When a file operation fails badly enough to end the run, the message says only "Runtime error 13 (Permission denied)" and gives no file name. Operators then have to guess which control file, area file or log caused it. The message should also name the file whose call failed, for example "Runtime error 13 (Permission denied): /node/Links.ctl". It should do this only when the reported error really comes from that call. If a different error number is reported, or the error state was cleared since, no path should appear, because a stale path would send people to the wrong file.

Today the file helpers in this layer return an errno value and nothing else. ReadFileRange, WriteFileRange, ReadFileBlocks and ChecksumFile each return errno when OpenExisting fails, and otherwise return whatever the pread, pwrite or checksum pass gave. OpenRecordFile returns -1 with errno set. The path is known at every one of these points and then dropped. By the time the error reaches the runtime-error exit, only the number is left, so the message cannot name the file.

Threading the path through every return type would touch every caller. I would rather have the layer remember the path of its last failure the way errno remembers the number. That means a recording helper, NoteFailure(path, error), which does nothing for 0 and hands back error so it can wrap existing return expressions. It also means a lookup, FailedPath(errorNumber), which gives the path only when the last noted failure had that same number. ClearErrorNumber must forget the path as well. This matching rule keeps a stale path off an unrelated error. In this file, every early return and final return in the path-taking helpers gets wrapped, and so does the injected-fault return in WriteFileRange. OpenRecordFile is the awkward case because it signals through errno. NoteFailure must not be allowed to disturb errno there, so I save errno, note it, and restore it on both failure branches, including the GetOpenFileIdentity one after close. The fd-based helpers have no path, so they stay as they are.

Elsewhere, the rename, move, copy and publish paths need the same wrapping. A rename should note "from -> to" because either end may be the one that failed. A copy should note the source or target depending on which stage broke. KeptFile has to hold its path so that Append can note it. The exit routine needs an ErrorReason text so it can build "13 (Permission denied): path", and it uses FailedPath to decide whether to append the path.

The test should pin down three cases. Noting 13 and then reporting 13 names the path. Noting 13 and then reporting 28 gives the bare message. Noting 13, clearing, and then reporting 13 also gives the bare message. The test should clear at the end so later tests don't inherit a path.